The catalog test fixture's connect helper allocates database handles and never frees them, on the assumption that freeing the session also frees them. Each handle a test connects should be freed explicitly at teardown, and the test should check that each free returns 0.

Right now CatalogTest::connect allocates a handle with zvdbAllocDatabase, connects it with zvdbConnect, and returns it. TearDown resets the fail-at-alloc and fault hooks, then frees the session and checks that zvdbFreeSession returns 0. Nothing frees the database handles directly, and the header comment says the handle is freed with the session. That leaves the path where a test releases its own handles unexercised. It also means a failure to free a handle would not be reported against that handle.

I'll have the fixture record every non-null handle from connect in a vector member, and in TearDown free each one with zvdbFreeDatabase, expecting 0, before the session is freed. I record the handle before connecting, so a handle whose zvdbConnect fails is still freed. The fault hooks are reset before the frees, so injected faults can't make the frees fail. The header comment needs to say the handle is freed at the end of the test.